When the installation record of the sibling program holds a non-text value under InstallPath (for example a number), the program reads it as an empty string. That makes it indistinguishable from a missing entry. Start Pro then goes on as if the sibling were not installed. Instead, a non-text InstallPath should be reported as an error ("Invalid data type for 'InstallPath'"). Nothing should be started in that case. Silently treating a damaged record as "not installed" hides the real problem from the user and can lead to an unneeded download.

Today ReadSiblingInstallPath goes through ReadProductValue, which probably returns an empty string for any value that is not a string. The registry tests back this up: "Number", "Binary" and "Multi" all read back as "". So a missing InstallPath and a wrongly typed one look the same to the caller. To report the bad type, I need a reader that keeps the two cases apart. ReadInstallRecordText returns nullopt for a non-text value and "" for a missing one. ReadSiblingInstallPath uses it and throws GeneralError("Invalid data type for 'InstallPath'") on nullopt. I leave ReadProductValue alone, because the version and website reads probably still want the lenient behaviour.

I raise an exception rather than adding a separate status return. SiblingInstallPath is a plain std::string on RecordsPort, and GeneralError is the project's existing way to surface a message. Changing the port signature would ripple into every implementation and caller. Throwing keeps the port unchanged and lets the existing error handling report the failure.

In the Start Pro controller test, the fake SiblingRecord has to model the same thing. I give it an optional path, and when it is empty it throws the same GeneralError the real reader throws. I add a bool pathIsText to Case with a default of true, so the existing four cases stay as written. The new "path not text" case marks the sibling as installed, with the file present and startable. It also sets the download state to dsDownloaded. That way a download would actually succeed and start something if the code wrongly went down that path.

The case expects nothing started, zero downloads and no minimizing. The started-programs expectation becomes conditional on both installed and pathIsText. What the case pins down is that a bad path type stops the flow before any start or download. The case leaves unchecked how the exception reaches the user, though it would fail if the controller let the exception propagate past the EXPECTs. I still need to check how the controller is run inside the test loop. If the exception escapes, the test would fail with an uncaught exception rather than pass. On the registry side, a separate check confirms ReadInstallRecordText gives nullopt for the number value and "" for a missing one.